When a plugin instance is created and destroyed before the shared preset-folder watcher's asynchronous container answer arrives, that late answer can still reach the dead instance, either crashing or leaving a stale registration. Late answers should reach nobody and leave no client registered.

Right now each BrisaltoAudioProcessor asks for its container or preset location asynchronously, and the reply arrives later on the message thread. If the processor is destroyed first, that reply probably still runs against the freed instance. It may also register it with the shared watcher, so clientCount ends up non-zero with nothing behind it. I want the callback to check whether its owner is still alive, through a weak reference or a flag cleared in the destructor. I prefer that to cancelling the request, because the request is likely already in flight and may not be cancellable.

The test should create a processor and drop it at once. It then pumps messages for a while with a never-true predicate, 300, so any pending answer gets delivered, and checks that watcher.clientCount() is still 0. This runs before the existing first/second sharing checks, so those keep starting from a clean watcher. The destructor path and the answer handler probably both need changes, and I still need to look at them.